Only the device tool windows are held to showing their captions whole today. In every other window, a cut caption is merely printed when a picture folder is set, and otherwise nobody notices it. Parameter forms have a second problem: some of their labels end with a colon and others do not. Some forms append a colon text to their captions, and Z34 adds one to its protocol-type label. I want every window in every shipped language to show its captions whole, and every visible parameter-form label to end without a colon, ASCII or full-width. The test should catch any regression in either.

The teardown test opens each window of the opener table in each shipped language. It collects cut captions through CutCaptions and treats them in two ways. For a window named in kToolWindows, each cut is an ADD_FAILURE. For any other window, the cut is only written to std::cout, and only when PRT_WINDOW_PICTURES is set. So a clipped caption on a parameter form passes silently, and the test name, EveryWindowInEachLanguageShowsItsToolCaptionsWhole, admits that scope.

I want the check to cover every window. Each cut becomes a failure, the reporting branch goes away, and the test is renamed to EveryWindowInEachLanguageShowsItsCaptionsWhole. I keep kToolWindows and the toolWindows count. Its comment now only says each listed window must be in the opener table, which I take to be what the count is still there for.

Making every window strict means windows that are cut today must be fixed. Z34's txtSupport_ProtocolType note is one of them: I give it a minimum width from its font metrics, plus 12 px, and set its cursor to position 0 so the text shows from its start. There may be others. I'll run the test in every language and fix whatever it flags, rather than loosen the check again.

The colon rule fits alongside this. For any window whose name starts with T_frmParaSet_, I go through its QLabels and fail on any label that is visible to the window and whose trimmed text ends with ':' or U+FF1A. The full-width colon matters because some translations use it. Two visibility choices need care. I use isVisibleTo(w) rather than isVisible, so that labels are judged by whether they would show once the window itself is shown. Hidden labels are left out, because they can hold placeholder text. The failure message gives the object name and the text, so the offending translation key is easy to find.

The colons come from code as well as from texts. One form's Caption helper appends Lang_All_00010002_11, probably the colon text, and Z34's InitLanguage appends the same key to lblProtocolType. Both appends go, and a comment records the convention. Any translation text that itself ends in a colon still needs a look in each language file.

The rule is pinned by name prefix rather than by a list, so new parameter forms are covered automatically. I'm also redoing the file's header comment so it says what the test now promises.